Two things in the peak shapes need fixing. First, a distribution peak leaves points at r ≤ 0 untouched, so those points keep whatever the work buffer already held. When an earlier shape used the same buffer, its values leak into the model (a step, for example, leaves about 0.01 at r = 0). No neighbour can sit at r ≤ 0, so the peak must be exactly 0 there. Second, refits recompute every peak's shape even when only its amplitude changed. That work should be skipped, but a stale shape must never be reused.

Today `gammas` with `GammasDecomposition` writes only the points with r > 0. Every point with r ≤ 0 keeps its incoming value, and the current test pins that down: 9.0 stays 9.0, and after the traced reconstruction the first point holds 3.0, which is what was there before. This works only while each peak gets a fresh buffer. Once buffers are shared or reused between peaks, whatever an earlier shape left there becomes part of this peak. The fix is simple: the distribution is defined as 0 for r ≤ 0, so the routine writes 0 there itself. The test changes to expect 0.0 at both r ≤ 0 points in both calls. The upper cut at 5.0 already gives 0, and 4.99 stays positive.

The second need drives the rest. In a fit, a peak's amplitude often moves while its position, width and shape parameters do not. I am splitting the line shapes into an unscaled profile and a scale factor: `voigt_profile` with `voigt_factor`, and `fanog_profile` with `fanog_factor`. `voigt` and `fanog` become the profile followed by a multiply by the factor. `fanog_profile` reports false when sigma/w is not above the numerical ratio, and `fanog` then keeps its closed-form path. With the split, a caller can keep each peak's profile and rescale it. What it needs is a reliable answer to "is this the same shape as last time?". That answer is the job of `ShapeMemo::reuse(peak, kind, values, first, last)`. It returns false and records the key on first sight or on any difference, and true only on an exact repeat.

"Exact" has to mean the same bits. Ordinary float equality treats 0.0 and -0.0 as equal, and those can give a different profile through a sign-dependent term. A tolerance would reuse a shape for a nextafter-sized step that the optimiser really took, which makes the fit path depend on the cache. So I compare the bit patterns. That alone, though, would call two identical NaNs equal. A NaN parameter should never reuse anything, so any NaN forces a recompute on every call. The key also holds the shape kind character, because 'L' and 'F' with the same numbers are different curves. It holds the first and last indices too, since a profile computed over 1..10 does not cover 2..10 or 1..9. Each peak index has its own entry.

A caller also has to drop entries when something changes that the key cannot see, such as the grid or a new run. `forget(peak)` clears one entry and `forget_all()` clears them all. After either, the next call recomputes, and the repeat after that reuses. The callers that build the model from these pieces still need a look, to be sure they call `forget_all` at the right points and never scale a profile whose window differs from the one being written.

The tests should cover the following. The first call computes and an identical repeat reuses. A different peak index does not share an entry. From a fresh memo keyed on 'L', {1, 2, 0} over 1..10, each of these single changes forces a recompute: one ulp in a value, a moved first, a moved last, a different kind, and 0 turned into -0. NaN never reuses, even on an exact repeat. `forget` and `forget_all` bring back a recompute. On the gammas side, the r ≤ 0 points must be 0 whatever the buffer held before.